The fuzz corpus generator seeds the image decoder only with plain files: flat PNG, JPEG, BMP and bitmap streams, the stored variants and the damaged ones. The loader now turns photos upright from their EXIF orientation, converts pixels from an embedded colour profile, and reads WebP, HEIC, AVIF and JPEG XL. None of these paths gets a seed, so fuzzing seldom reaches them. The corpus should gain a sideways JPEG, a mirrored PNG, a JPEG with a grey profile, and truncated files in each modern photo format. It should also gain a description that uses the new focus point.

Today writeImages builds a colourful 7 by 5 image and stores it as several encodings, including grey, progressive and CMYK JPEGs, BMP and the bitmap stream. It then stores every entry of imageVariants and damagedImages. Nothing in the corpus carries EXIF orientation or an ICC profile, and there is no WebP, HEIF, AVIF or JXL at all. A fuzzer started from these seeds has to discover those container structures byte by byte. That is hopeless for formats with box headers and codestream signatures.

Orientation and profile seeds are cheap, because encodeJpeg and encodePng apparently already take an extra block of metadata: an orientation block from exifOrientationBlock, plus profile bytes. I will use orientation 6, the case that swaps sides, on a JPEG. I will use orientation 2, a mirror, on a PNG, with the second argument of exifOrientationBlock flipped. That argument probably selects the byte order or the container form; I should check its meaning before settling on which file gets which. For the profile I need real ICC bytes. Little CMS can build a gamma 2.2 grey profile on the D50 white point and save it to memory. The first call with a null buffer gets the size, and the second fills a vector. Pairing a grey profile with the grey JPEG exercises the grey path of the colour conversion. The conversion code has its own checks, such as whether a matrix profile matches sRGB, and Little CMS counts a grey profile with a tone curve as a matrix shaper. I must free both the profile and the tone curve, and the tool now needs lcms2 in its includes and link line.

The modern formats are the harder part. I don't want to write encoders for them in the test fixtures. The obvious alternative, checked-in binary blobs, drifts from the fixture image and hides how they were made. Instead I will shell out to the reference tools: cwebp, img2webp, heif-enc, avifenc and cjxl. I run them in the image directory on the rgba.png, rgb.png and grey.jpg files that writeImages has just put there. So writePhotoFormats must run after writeImages, and main calls them in that order. The set covers lossy WebP with alpha, lossless WebP, an animated WebP mixing lossless and lossy frames, HEIC with alpha, AVIF, and JPEG XL both lossy and lossless. The command-line flags differ: avifenc and cjxl take the output as a positional argument, while the others need -o. So each command string ends just before the output name, and the name is appended.

If a tool is missing or fails, the corpus would silently lack those seeds. I would rather fail loudly: on a nonzero exit status, or when the file cannot be opened, print the command and exit with 1. The tools are expected to come from the setup script.

I store each file cut to nine tenths of its length, under a "cut-" prefix. The whole files stay in the directory as valid seeds. The cut copies start the fuzzer on the short-read paths, which are where decoders tend to go wrong. Byte-by-byte reading with fgetc is slow but fine for files this small.

The description corpus also gets a "focus" entry: a covering image with a focus point, 50 30, so the parser's new keyword has a seed. After regenerating, I will check that every named file appears under image and that the tool exits zero on a machine set up by the script.